Several test suites and the benchmark each define their own private helper that runs a coroutine on the process runtime and blocks the calling thread until it finishes. There are at least two differing versions: one built on a promise with a detached spawn, one on asio's future completion. The copies can drift apart, and every new test file has to paste one in again. I want one shared, runtime-owned way to run an awaitable to completion from plain synchronous code. It should return the value or rethrow the exception, work for void results, and be used everywhere the local copies are now.

Today, this test file, the benchmark, the runtime tests and the background-task tests each carry a file-local `template <class T> T run(asio::awaitable<T>)`. Here and in the benchmark it creates a `std::promise<T>` and spawns a lambda with `asio::detached` on `runtime::executor()`. The lambda co_awaits the moved task, calls `set_value` or `set_exception`, and the caller blocks on `result.get()`. The runtime and lifecycle tests use a shorter form, `asio::co_spawn(executor(), std::move(task), asio::use_future).get()`. Both block the calling thread until the coroutine finishes on the runtime.

The two forms are not equivalent. The promise version cannot handle `T = void`, because `done.set_value(co_await ...)` does not compile for a void awaitable. The runtime tests probably depend on void support when they call `run(interval_tick(timer))`. The promise version also captures `task` by reference into the spawned lambda. That works only because the caller blocks until the lambda completes, which is easy to break when copying the helper. None of this belongs in individual test files. It is a runtime concern, so I want it as a single function in a new runtime header.

I see two candidates for the shared version: promote the promise form, or promote the `use_future` form. The `use_future` form is shorter. It already handles void, and it moves the awaitable into `co_spawn` instead of capturing it by reference. That makes it the better base. The requirements are that the caller blocks until the task completes, a value is returned as is, void results work, and any exception thrown inside the coroutine is rethrown on the calling thread. Tests like `RefusalsCarryTheirTexts` and the `thrown` case in `RunBlockingAndSpawn` rely on results and errors coming back intact.

I will place it in `runtime/run_sync.h` as `runtime::run_sync`. Each caller then swaps `run(` for `runtime::run_sync(`. The runtime test already lives inside `vessik::runtime` and can write `run_sync` unqualified. The call sites otherwise stay as they are: `open_at`, `get_value`, the concurrent writers inside `std::async`, the `read_locked(*db->hot())` reads, and the benchmark's open, batch and replay reopen. The `with_nul` line becomes too long and needs re-wrapping. A few headers may no longer be needed once the local helpers go, such as `<future>` in files that no longer use `std::promise`. I still need to check whether anything else in those files uses them before dropping the includes.

There are edge cases to keep in mind. `crash_child` calls the helper in a forked child before spawning writers. Whether the runtime executor works after `fork` does not change with this swap, but the new helper must not add any static state that assumes the parent's threads. Calling the helper from a thread that is itself one of the runtime's workers could deadlock if the pool is small. The existing callers are test threads and `std::async` threads, not runtime threads, so that use stays out of scope. I will keep the helper blocking-only and say so in its header comment. The `WriteOrder` test calls the helper concurrently from several threads, so it must be safe to call from more than one thread at once. The `use_future` design keeps no shared state, which satisfies that.

Most of the verification comes from the existing suites: open/put/get/delete, reopen, refusal texts, tiered reads, write ordering, the interval and shutdown-select tests, the background passes and the crash child. These cover values, `Result` errors and void tasks through the new path. I would also add a small focused test in the runtime suite. It should pin that a value comes back unchanged, that a void awaitable completes and returns, and that an exception thrown inside the coroutine reaches the caller as the same exception type with the same message.